The test files are longer than they need to be. In this INI-style parser test, the sample text constant takes one source line per input line, so it runs to sixteen lines. It should be written more compactly while the text stays exactly the same, so the test reads faster and says what it said before.

The anonymous namespace defines kSample as sixteen adjacent string literals, one per input line. Each ends in "\n". The input covers a comment header, the [Par-1] section with spaced and dollar-prefixed values, comment lines in '#' and ';' form, a repeated Type key, a FormatString that contains a semicolon, a blank line, the [Empty] and [CommentsOnly] sections, and a second header [par-1] in a different case. The layout costs vertical space and shows nothing the escapes don't already show. The same tidying is going on in the date and time tests, which fold repeated cases into row tables.

I'll pack the same characters into three adjacent literals and keep every "\n" and every space, including "Name=  Motor voltage  " and the empty "\n\n" line before [Empty]. Adjacent literals concatenate, so the resulting string must be byte-for-byte identical. The existing parser tests then act as the check, and they should still pass without being touched. No test code changes beyond the literal itself, and ReadBytes stays as is.